The default bus handler tables are built by hand, bank by bank, with the same read/write triplets (byte, word and long) copied for every memory area. The backup-RAM lock toggle repeats the same pattern again. The result is long, repetitive code where a missing or mistyped entry, such as a word handler pointing at the wrong area, is easy to introduce and hard to spot. I want the table setup expressed compactly, one statement per area or override. The memory map the CPU sees must stay exactly as it is now, including the runtime backup-RAM lock behaviour.

Right now build_default_tables first fills all 256 banks with the unmapped readers and bus_write_ignore. It then writes out, for each area, three read assignments and often three write assignments. Some areas are read-only: PROM at 0x00–0x0F, the bank window at 0x20–0x2F and the BIOS at 0xC0–0xC1. Others are read-write through the area writers: work RAM at 0x10, the memory card at 0x80 and backup RAM at 0xD0. Two banks read from an area but take special writers: 0x2F uses write_bank_select for all three widths, and 0x40 reads palette_area but writes through palette_write_byte, palette_write_word and palette_write_long. bus_set_backup_ram_unlocked rewrites the three 0xD0 write entries with either the area writers or bus_write_ignore.

Nothing is broken. The problem is that every mapping is three or six near-identical lines where the template argument has to match across all of them. That is where copy-paste errors hide. The I/O banks around 0x30–0x3C are irregular, with single read or write slots, so I leave them assigned individually.

I plan two small helpers inside the anonymous namespace. The first is a constexpr function templated on a MappedArea reference. It takes a first and last bank, fills the three readers and, if a writable flag is set, the three writers. The second sets the three write entries of one bank from three handlers. I use the template parameter instead of passing the area at runtime because the existing area_read_byte<R> family is already instantiated per area. Function pointers to those instantiations are what the tables hold, so the helper has to stay at compile time to produce the same pointers. The range form (first, last inclusive) covers single-bank areas by passing the same bank twice. That keeps one helper instead of a range variant and a single-bank variant. The write helper takes three separate handlers rather than one, because the palette override needs distinct byte, word and long writers. The bank-select and ignore cases simply pass the same handler three times.

Order matters for the overrides. Bank 0x2F has to be mapped as part of bank_area first, and only then have its writes replaced with write_bank_select. Bank 0x40 is likewise mapped read-only from palette_area and then given the palette writers. If either override ran first, the later area mapping would not clobber it, because those calls are non-writable. Still, I keep the override after the area call so the intent reads naturally. For read-only areas the writable flag being false means the write slots keep bus_write_ignore from the initial fill, which is exactly the current behaviour. Backup RAM stays writable in the default table, as today, with the runtime toggle deciding afterwards.

The write helper is also reusable in bus_set_backup_ram_unlocked, which collapses to setting the flag and then one call with either the area writers or three bus_write_ignore. The local reference to bus_handler_tables goes away. Both helpers must be declared before build_default_tables. They must be usable in constant evaluation, since the default tables are probably built at compile time.

A test should pin down that the resulting tables are identical to the current ones. For each of the 256 banks and all six slots, it should check that the expected handler is present. It should pay particular attention to 0x2F and 0x40 writes, to read-only areas ignoring writes, and to 0x10, 0x80 and 0xD0 writing through. It should also check that toggling the backup-RAM unlock swaps 0xD0 between the area writers and bus_write_ignore in both directions.